Test code that simulates mouse-wheel turns is duplicated. The scope control tests and the spectrum window test each build their own QWheelEvent and send it to the widget. The two versions also take different arguments: one takes a delta, a height and a shift flag, the other takes a point and a number of notches. So anyone writing a new wheel test has to copy one of them again. There should be one shared way to turn the wheel at a given point, with a given delta and optional modifiers, next to the existing mouse helper. Both test files should use it.

Right now the scope test file has a local `Wheel(CScope&, delta, y, shift, times)`. It always fires at x = 10 and can repeat the turn. `Finer` and `SetMagnification` are built on it. The spectrum test has a lambda that takes a point and a notch count, multiplies by 120, and maps the point to global coordinates. The scope version passes the local point again as the global position, which is a small inconsistency. Both include QWheelEvent only for this.

I'll add an inline `Wheel(QWidget&, QPoint at, int delta, Qt::KeyboardModifiers keys = {})` to the shared test helper header, beside `Mouse`. It should follow `Mouse`'s pattern: build the event with `widget.mapToGlobal(at)` and send it with `QCoreApplication::sendEvent`. I'm making the delta raw eighths of a degree rather than notches. The scope test feeds odd values like -1200 and 0 to check that any turn is one step and that zero counts as away, so notches would lose that. The spectrum calls then read `3 * 120` and so on, which is explicit enough. I'm also dropping the repeat count: a plain loop inside `Finer` covers the only caller that needs it. Shift becomes an ordinary modifier argument instead of a bool.

The scope file keeps `Finer(scope, y, steps)` as a thin loop that sends -120 with `Qt::ShiftModifier` at `QPoint(10, y)`. `SetMagnification` and the direct calls spell out `QPoint(10, 100)` or `QPoint(10, 300)` where the old defaults were implicit. Both files lose their QWheelEvent include, and the header gains it. With the local `Wheel` removed, the shared one must not clash. The helper takes `QWidget&`, and a CScope should bind to it. The spectrum window is passed as `wnd` the same way `Mouse` already is, so that should work too.

This is a pure test refactor, so the assertions themselves must not change. The expected magnification sequence, the VlfScale values 0, 12 and 11, and the spectrum colour offsets should all pass exactly as before. The one behavioural nuance is the global position for the scope events, which now goes through mapToGlobal. The scope presumably reads only the local position, but I'll confirm that when running the tests.